Long-range graphs read hourly rollups, but a database whose measurements are already stored has no way to get those rollups built on demand. An operator needs a command-line way to build them for the existing data and then exit, without opening windows. If the build is interrupted, running it again should continue where it stopped rather than starting over.

Today the command-line table in CommandLineOptions lists one-shot maintenance actions such as --lease and --hand-over. Each is described as "then exit". WantsNoWindows keeps a separate list of option names that suppress the GUI. Nothing lets an operator build hourly rollups for measurements already stored. So I am adding a --build-rollups entry to the option table. Its help text says it builds the rollups, then exits, and that an interrupted build goes on where it stopped. That last point is probably true because the rollup upkeep steps through rows and records its progress, but I still need to confirm it against the step logic.

The same name has to go into the WantsNoWindows list. Otherwise the command would open a window before running. Forgetting that list is the easy mistake, because the two lists are kept by hand. The actual dispatch, which calls the rollup step until caught up and reports the result, lives elsewhere and still needs wiring. A test should pin down that WantsNoWindows returns true for --build-rollups.